Tests switch the app language by assigning directly to the global `L10n::language`, and they set other engine settings, such as degrees and fraction digits, as globals too. This is scattered and easy to leave in a changed state. Tests should change these settings through one scoped owner, so each test's changes are undone when it ends and settings do not leak between tests.

This preferences test already creates an `EngineSettingsScope`, yet it still flips the language by writing `L10n::language` directly, first to Japanese and then back to English, before checking labels such as "標準" and "Standard". Elsewhere the engine state is read through `EngineSettings::current()`, so the global assignment probably either bypasses that or only works while the old global still exists. The L10n test file has its own `LanguageScope` that saves and restores the language, and that duplicates what the shared scope should do.

I'll route every language switch through `scope.setLanguage(...)` on the scope the test already holds. I'll do the same in the fixtures that set English in their constructors. That also assumes the fixtures keep a `scope` member, which still needs a look. This test should pin down that labels are worked out again at each read once the language changes mid-test. The restore on scope exit returns later tests to the language in force before this one.